The ConsoleCommandReal test for pieces of 256 bytes each after a pause, with a zero byte cutting its piece, is flaky on loaded machines. It waits a fixed 3 seconds and then reads. A slow fake console can still be writing at that point, so the read sees only part of the output. The test should stay reliable under load without just raising one big sleep.

Right now the test writes the "big" line and then sleeps a flat 3000 ms before calling console.Read(10). It expects that by then the fake has pushed its whole answer (1000 'a's followed by "END") into the pipe. On a busy machine the fake process can take seconds just to start. When that happens, the read comes too early, the find fails, and the Pauses count no longer matches (all.size() + 255) / 256.

The fake records its call as soon as it starts and then writes its answer all at once. So the real unknown is when it starts, not how long it writes. I'll poll fake.ReadCalls() every 20 ms for up to 1000 rounds, stopping as soon as it is non-empty. After that I add a shorter settle sleep of 1500 ms so the burst reaches the pipe. The bounded loop means a fake that never starts still ends the test instead of hanging. The assertions stay as they are.